The archiving code for the administration panel mixes French and English identifiers. Types, helper functions and entry points carry French names, while the surrounding code, such as UsersFolder, ZipResult and namesOfSelection, uses English. This makes the code harder to read and search. Callers and tests also have to remember which language each name uses.

The public types, entry points and shared administration helpers used here should get consistent English names. Behaviour must stay exactly the same. In particular, the French user-facing messages, the dialog titles and the procedure names reported in error boxes must not change.

Today this file defines the entry points ArchiverAvecProgression and ArchiverUtilisateurs. They use the ResultatOperation and ProgressionArchive structs, the local FinDeProgression guard, and several adminops helpers: dossierDansLesUtilisateurs, refuserNom, supprimerDossier, lireRegistreOuSignaler, signalerEchec and terminerOperation. ArchiverUtilisateurs follows a fixed sequence. It confirms the selection and then reads the registry or reports a failure. It archives each name through archiveUser and catches a KeoError to mark the run interrupted. Finally it hands the removed names to the finishing helper. The guard calls the progress `fin` callback on scope exit, whatever the outcome. None of that logic needs to change. The only problem is the naming.

I am treating this as a pure rename across the shared header, the adminops implementation, the deletion code and this file. ResultatOperation becomes OperationResult, ProgressionArchive becomes ArchiveProgress, and ModeSuppression in the deletion code becomes DeletionMode. The adminops functions become readRegistry, removeFromRegistry, isInUsersFolder, refuseName, deleteFolder, createFolder, reportFailure, reportRegistryFailure, readRegistryOrReport and finishOperation. Here, the entry points become ArchiveWithProgress and ArchiveUsers, and the guard becomes ProgressEndGuard. This file also calls ArchiverUtilisateur, which lives elsewhere. I will switch that call to ArchiveUser, so its declaration and definition need the same rename.

I could keep the French names as aliases or inline forwarders to spare callers. I am not doing that, because it would leave two names for every concept, and consistent naming is the whole point. A single clean rename lets the compiler find every stale use.

I am keeping the scope tight. The struct fields (debut, fichier, executer, confirmee, interrompue, traites), local parameters such as avecSuppression, remplacer and titre, the static helpers confirmerSuppression and confirmerFichiersNonArchives, and the DeletionMode enumerators stay as they are for now. Renaming those touches many more call sites and tests. The QStringLiteral messages stay untouched because users see them. The same goes for kProcedure ("CommandZip_Click") and the "TeacherCtl" Procedure tags, since they appear in error boxes. Some signatures get shorter, so I will rewrap those parameter lists, which is formatting only.

One edge case needs care. After the rename, the anonymous-namespace helper archiveUser and the public ArchiveUser differ only by the case of the first letter. C++ keeps them apart, and the call inside ArchiveWithProgress resolves to the public one because names are case-sensitive. Still, the two are easy to confuse when reading, so I will check each call site resolves to the intended function. I also need to rename the guard's copy-deletion declarations along with its constructor and destructor, or the class will not compile.

Beyond this file, I still need to check the panel code, keo-admin and the tests for any use of the old names. A build should catch them all, apart from uses in comments such as "Users.txt as lireRegistre gives it", which I will update by hand. The tests should pin down that nothing observable moved. They should check that ArchiveUsers still returns the same confirmee, interrompue and traites values for an empty selection, a refused confirmation, an unreadable registry and a failure mid-run. They should also check that the warning and summary boxes carry the same French text and procedure name, and that the progress end callback fires exactly once even when archiving fails.